The lexer, the hex-number conversion and the parameter-name prefixing take the whole Compiler object, yet each needs only the token table and error reporting. That makes them hard to test or reuse on their own. They should depend only on what they use.

Right now LineLexer holds a Compiler& for errorAt, errors.markLine and appendStoredToken, and lexLine uses it for trace and tokens.store. convertHexNumbers and prefixParameterNames reach into compiler.tokens, compiler.names and errorAt the same way. Token appending and the once-per-run report of error 921 also live on Compiler, and so does the free function quoted. So any code that wants to lex a line pulls in the whole compiler. I want these passes to take a TokenTable& and a Reporter& (or ShownNames&) instead.

On the Reporter side, the lexer needs two things it cannot get there today. One is markLine, for the once-per-line rule after error 104, which can simply forward to the CompileErrors it already holds. The other is quoted, which moves next to the error messages that use it. This header now needs <string> for that. Token appending moves to its own header as a free function over table and reporter. Compiler's clearTokens becomes startFrontEnd, which clears the names and the errors. A test should pin down three things: error 104 still silences later errors on its line, a full table still reports 921 once, and the quoted output is unchanged.